A long scan of a big log gives no sign of how far it has got, so a user cannot tell whether it is working or how long is left. The scan should be able to show progress, as bytes read against the log's size when that size is known.

Today file_bytes only reads the descriptor and, for a regular file, counts down left_ so a short read turns into EIO. Nothing records how many bytes have gone through. The segmented path reads with segment_reader on several worker threads, so whatever counts the bytes must be shared across threads. A single std::atomic<std::uint64_t> that both readers add into fits that. Going through the block_scanner's pieces would not work, because scan_log builds its block_scanner only when the scan does not run in segments. I'll pass the atomic as an optional pointer that defaults to nullptr, so existing callers and any pipe or FIFO without a size keep working unchanged. Only reads with n > 0 are counted, never errors or the end of the file.

Besides the header, file_bytes::read needs to add to the counter. scan_options also needs a counted field that scan_segments hands to each segment_reader, and scan_log needs a show_progress flag that owns the progress display and resets it before output is written. A test should check that the counter ends up equal to the file size on both the single-reader and the segmented paths.